The dictation package tests include a case for a dictation that has no record, notes or settings. Its checks probably overlap with other package tests. Remove it, along with similar trims in other test files, so each suite stays focused and cheaper to maintain.

ADictationWithoutRecordNotesOrSettingsGetsTheDefaults writes "dct00000-00000.dct" and checks five defaults. The date is the fixed current time, 1234567890. The priority is 50. The notes and the ten details are empty, and the audio equals Audio(). The neighbouring test already maps an empty priority text to byte 50. The test before it compares the audio to Audio() and deals with header details and notes. So this case probably adds little that the others do not pin down. I am dropping it as part of a wider trim that removes single tests from several suites: mixer, recording, recipients, dock transfer, install entries, codec file and delivery.

Nothing in the production code changes, and no other test in this file has to move. Before I delete it, I still need to check one thing. The stubbed-current-time fallback for the date, and the all-empty details array, may not be covered anywhere else. If they are not, I should keep those assertions in another test rather than lose them.